The launcher can read an RFC 3339 time from the manifest, but it has no way to write one. A rolled-back release is now held back until a set moment, and the check result, the log lines and the repair error all need to state when that hold ends. That moment should appear as a plain UTC timestamp, and it must be produced without a time zone database.

The header has one pure, header-only job today. It parses an RFC 3339 text into seconds since 1970 by going through util::days_from_civil, and nothing turns seconds back into text. The hold work needs exactly that. CheckResult is getting a held_until string, mark_held fills it from hold.until, and the install's choose_target quotes the end of the hold in its repair error. Without a formatter each of those callers would have to assemble the date by hand.

I am adding a formatter next to the parser so that reading and writing stay in one place. It does not need a hand-written inverse of days_from_civil. std::chrono's sys_days, year_month_day and hh_mm_ss already split a seconds count into a civil date and a time of day without a zone database, so I floor to days and format the rest. The output is always the "Z" form with no fraction, which gives a fixed "YYYY-MM-DDTHH:MM:SSZ". I am documenting it for years 0 to 9999, because %04d would not keep four digits outside that range. The header also needs chrono, cstdio and string added. A test should pin down that parse_rfc3339 of the formatted text gives back the same seconds, for the epoch, a leap day, and a time just before midnight.